The view server test that reloads a module when its file changes is slow. It waits the viewer's usual file-watch interval once for each of its three reloads, and the state polling sleeps in coarse steps. I want the test to run quickly while still checking the same behaviour: a broken file replaces the gauge with an error, a removed file is handled, and a restored file loads again with its variables kept. To make that possible, whoever creates a ViewServer should be able to choose how often the module file is checked, instead of always getting the default. The faster test must not become flaky.

Right now `startOn` builds a `ViewServer` from only a path, port 0 and host models. Whatever interval the live session uses to notice changes to the module file, the test has no control over it. `ReloadsTheModuleWhenItsFileChangesKeepingTheVariables` goes through three reloads: a broken file, removal, and the module coming back. Each one waits for the watcher's next look. On top of that, `waitFor` polls 100 times at 50 ms, so every step it observes can arrive up to 50 ms late.

I'll add a `watchInterval` to `ViewServerOptions` and have `ViewServer::Parts` hand it to `LiveSession::Options` along with the path, engine and the other fields. The live session probably already has a watch interval of its own. This is the narrowest way to reach it, and it is cleaner than a test-only hook or shortening the default for everyone. `startOn` gets a third parameter that defaults to 300 ms, probably the viewer's usual value, so every other test keeps its current timing. Only the reload test asks for 20 ms. In `waitFor` I'll switch to 500 polls of 10 ms. The total is still five seconds, so the comment above it stays accurate, but a state change is seen much sooner.

A watcher that checks every 20 ms creates a new risk. The test currently writes the broken content by truncating the module in place with an `ofstream`. A quick poll could catch the file empty or half written, load it, and then load it again once the write finishes. That would push `loadCount` past the exact values the test waits for (2 and later 4), and the test would hang until `waitFor` times out. Copying the module back with `copy_file` straight onto the path has the same problem. So each new version will be written to `incoming.gau` in the same folder and then moved over the module with `fs::rename`. The watcher then sees either the old file or the complete new one, never a partial state. Keeping `incoming.gau` in the same directory keeps the rename a plain in-place replace. I still need to check whether any other write in that test, between the broken file and the removal, touches the module directly and needs the same treatment.

The test should still check the same things: after the garbage file, `loadCount` reaches exactly 2, `loaded` is false, and the error names `quandel.gau`. After the module is restored, `loadCount` reaches 4, the error is empty, and the variables posted for tokens 318 and 324 are kept. Exact load counts are what will expose any double load from a partial write, so they must not be relaxed to "at least".

Alongside this, a heap test that loops 100000 times to show install and kill never exhaust the host heap is also slow. It is being changed in a separate file, and I'll leave its details to that change.